When someone pastes a book address without its "http://" or "https://" prefix, the program reports it as too short or as not a web address. The user is not told that the scheme is what is missing. The error should say plainly that the scheme is missing and should be added, so the user can fix the address at once.

PlanBook checks for an empty address first. After that it checks the piece count (fewer than 5 gives kTooShort) and then whether a base URL came out. WebAddressProblem returns kHostNameNotUsable or kNotWebAddress for anything IsCleanWebAddress rejects. An address copied without its scheme ends up in one of those generic buckets, and the message says nothing useful about it. I want a separate AddressProblem value, kNoScheme. Both paths will return it when the text has no "://" at all.

Order matters. In PlanBook the check goes right after the empty test and before the piece count, because a schemeless address usually has too few pieces and would otherwise be reported as too short. In WebAddressProblem it goes after the clean-address test, so valid addresses still return kNone. The enum, its comment and the header documentation need updating. The user-facing text also needs a matching phrase, and whatever maps problems to messages probably needs a look. Tests should cover a host/path address without a scheme and an empty address (which stays kEmpty). A full http address should still plan normally.